The "ПРОГРАММА" page of the settings dialog lets users set how the event log is cleared each month, but gives them no way to look at or empty the logs. Users want to open the event log («Tarvik.Log») and the quick connections log («Velk.txt») in a text viewer, and to clear either one on request, with a confirmation first. When something fails, the user should get a plain Russian explanation: the viewer would not start, or the connections log does not exist. The event log should record what happened, including an error number where one is available.

The page is built by TabApp from four group boxes on a grid: the tariff and warning group, the inactive display, the monthly log clearing, and the security level. Nothing there reaches the log files themselves. The frame already gives me what I need. It has frame_.files() for the paths of both logs, frame_.host() for anything that goes out to the system, and frame_.log() for writing to the event log. So the new work is a panel of four buttons, b_log_a_view, b_log_c_view, b_log_a_clear and b_log_c_clear, placed on a new grid row 3 that spans both columns, plus a handler for each button.

For viewing, I want to go through host().viewText and not launch a process from the tab. That keeps the tab testable: the fixture's host records the files it was asked to show and can be told the viewer fails. Messages go through message_box::inform and askYesNo for the same reason, since the fixture answers them in advance and collects their texts. The event log needs one simple path: if the viewer fails, write " Failed opening log file." to the log and tell the user to open the file themselves.

The quick log needs more care. It may simply not exist yet. In that case I check first with std::filesystem::exists, log " Failed opening quick-log file. File not found.", and show the "не существует" message without ever calling the viewer. When the file exists but cannot be shown, the useful fact is why. The viewer does its own reading, so I probe the file with fopen and keep errno. The viewer is only tried when the probe leaves errno at 0. On failure the log line carries "Error code" and that number, and the user sees the second message. errno is reset before the probe so a stale value does not leak into the log.

Clearing asks first, and "No" must leave everything untouched. For the event log I remove the file and then append " Log-file cleared (user request).". The removal is not checked, because that appended line starts the fresh file and so records the outcome. Old lines, such as an earlier viewer failure, should be gone afterwards. The quick log is not deleted but truncated and rewritten with its header: kQuickLogHeader followed by a blank line in CRLF, converted with utf8ToCp1251. This way the file stays valid for whatever appends to it. That needs config/codepage.h and monitor/quick_log.h. If the stream fails, I append " Failed. Access denied." to the log.

The header needs the new private methods (buildLogButtons and the four handlers), and its class comment should mention viewing and clearing the two logs.

The test should walk one fixture through the whole flow. First, viewing a missing quick log gives the exact missing-file text, the matching log line, and no call to the viewer. Next, answering No to clear leaves the file absent, while Yes writes exactly "Tarvik «4» quick connections log\r\n\r\n" and logs " Clearing quick log-file...". After that, viewing the quick log reaches the viewer with the right path. With the viewer broken, viewing the event log raises a fourth message box and the failure line. Finally, clearing the event log drops that line and leaves the "cleared" entry.